The status report gives each captured InfoFrame (AVI, Vendor 1 and 2, HDR, SPD, audio) as bare hex with no title. In JSON those fields carry only a "bytes" array. Nobody reading the report can tell what the frames mean without decoding them by hand. The report also gives no one-line account of the signal the source is sending.

Each InfoFrame line should carry its title and a decoded meaning. The report as a whole should describe the incoming signal, including its HDR format, in one line. A user can then check resolution, chroma, colorimetry, range and HDR at a glance.

Today the status field parsing has a table of parsers keyed by field name. Six of them (vsIfHex1, vsIfHex2, aviIfHex, hdrIfHex, spdIfHex, audioIfHex) map to parseInfoFrame, and all it does is set "bytes" when the hex parses to something non-empty. The text and value stay the raw hex, because the device stores these lines without any label. That explains why the current test checks only the bytes of a three-byte AVI frame.

I'll take the InfoFrame fields out of that table. The reason is that the per-field parser signature only ever sees the value and the output. An InfoFrame needs the field's title so it can rebuild the text, and it also has to hand the decoded frame to the report so the report can describe the signal. So statusFieldJson becomes a thin wrapper around an internal fieldJson that takes a vector of decoded frames. Whether a field holds a frame comes from its title being non-empty, through holdsInfoFrame. For such a field, addInfoFrame prefixes the title to the text, keeps "bytes", and adds "decoded" from decodedFrameJson in the infoframe_json helper. The decoded frame is also appended to the vector. The report level then builds "signal" from the AVI and HDR frames, together with the input line and the input depth.

Edge cases. An empty line, or one that isn't valid hex, should stay exactly as it is, with "decoded": null and no "bytes". The spdIfHex case pins that down as empty text and value, a false warning, plus a null decode. Labelled lines like hdrInput and sinkEdidLimited must not gain a "decoded" key at all. Depth counts only when it is exact: "up to 12-bit" sets depthUpTo, and in that case the description leaves the depth out. With no HDR frame the description ends in "SDR". With no input format ("Input :" with nothing after it), "signal" is null. Because the panel polls every second, I'll cache the last status and report per thread, so a report that hasn't changed isn't decoded again.

Other places also need updates. The status help text and the --json footer should describe "signal", the decoded lines, and --plain. The panel API test should expect the titled AVI text, VIC 97 from the decode, a null decode for the vendor frame in the simulated report, and a signal with hdrFormat "HDR10".

The tests should pin down the following for a full 17-byte AVI frame: the titled text "AVI InfoFrame: …", the value left untitled, 17 bytes, and the summary "3840x2160p60 16:9, YCbCr 4:2:0, BT.2020 YCbCr, limited range". For the vendor frame, they should check the "Vendor InfoFrame 1: " title. With AVI, HDR and a 10-bit input set, the signal description should read "3840x2160p60 YCbCr 4:2:0 10-bit BT.2020 limited, HDR10 1000 cd/m²". With an "up to" depth and the HDR frame cleared, it should fall back to "… BT.2020 limited, SDR". A missing input format should give a null signal.